The system module calls POSIX and SDL directly: it reads the monotonic clock, sleeps, yields and converts local time with POSIX calls, and it builds the SDL system driver itself. That ties the module to one platform. It should depend only on a platform layer, so another platform can be added without touching it. Separately, a batch run that nobody watches, such as drawing a sheet off-screen, still opens windows whenever a display exists. Such a run needs a way to ask for off-screen windows even on a machine with a display.

Today the module includes the SDL driver header, `<sched.h>` and `<cerrno>`. `MillisecondClock` reads `CLOCK_MONOTONIC` and folds it into a millisecond count that wraps like a 32-bit counter. `SleepMillis` takes a deadline from the monotonic clock before it runs the before-sleep work. It yields with `sched_yield` for zero. Otherwise it calls `clock_nanosleep` with an absolute time `kSpinNanoseconds` short of the deadline, retries on `EINTR`, and busy-waits the rest. `FormatNow` fills a `tm` with `localtime_r`, and `StartSystem` makes a `TSDLSystemDriver` directly.

None of that is policy. It is how one platform tells time, sleeps and builds a driver. I want a small set of platform entry points in a neutral header: a driver factory, the millisecond clock, a nanosecond "now", a yield, a sleep until an absolute deadline, and a local-time conversion that returns the `tm` by value. The SDL/POSIX versions move into the SDL driver file, which moves into an `sdl` folder beside its GL context. The spin constant, the `EINTR` loop and the wrap comment move with them. I could scatter `#ifdef`s through this file instead, but then every new platform edits the shared module.

I also don't want a single relative "sleep for ms" hook. The deadline has to be taken before `RunWorkBeforeSleep`, so that the handed-over work counts as part of the sleep. That ordering belongs here, not in each platform. So the common code asks the platform for nanoseconds, computes the deadline, runs the work, and then hands over the absolute deadline. The `ms < 0` early return and the yield for zero stay in the common code.

For the off-screen wish, the setting is platform-neutral, so it lives here as a plain int normalised to 0 or 1. It gets a setter and a getter declared in the system header. The SDL side reads it in `StartSDLVideo`. When it is set, the run takes the path of a machine without a display, even if `DISPLAY` or `WAYLAND_DISPLAY` is present. The X error handlers should then be installed only when a display is actually used, not merely when `DISPLAY` is set. Because video starts at the first window, the flag only matters if it is set before then. The header comment has to say so, since setting it afterwards does nothing.

Other places need a look too. The build files probably need the moved source and the new header paths. The SDL file now needs `<sched.h>` and `<cerrno>`, and `localtime_r` from `<ctime>`. The sheet builder probably sets the flag from its command line before the first window. Anything else that included the old `sdlsystem.h` path needs updating as well.

Tests should pin down several behaviours. `SleepMillis(2)` lasts at least 2 ms, and the before-sleep work runs only on the thread that set it, including for a zero sleep. `MillisecondClock` does not go backwards across a short sleep. The date and time texts keep their format. `SetOffScreenOnly` with any non-zero value makes `OffScreenOnly()` return 1, and zero clears it. With the flag set and a display variable present, the first window should come up off-screen.